Text carrying terminal styling, such as overstruck bold or underline made with backspaces, or ANSI escape sequences starting with ESC, comes out of the default reading with the raw BS and ESC bytes passed through as if they were ordinary characters. The default reading should notice these lines and let them be styled instead. Otherwise output captured from man pages or coloured terminal tools prints as noise rather than as the emphasis the text intends.

Today the default reading batches lines quickly. A line ends at LF, CR or CR LF, and only a tab or form feed breaks out of the batch so the line can be prepared before it is written. The per-line scan sets LineFindings::tabs only for tabs. That flag is what sends a line through preparation, so a line holding BS or ESC never gets there and the bytes reach the text flow untouched. My fix is to make BS and ESC stop the batch the same way a tab does, and to reuse the tabs flag to mean "needs preparing". A separate finding would have to be threaded through every scanner and kernel. I add a stopsBatch helper to document the rule and a styled bit on LineTraits so the flow knows style marks are present.

Every scanner has to agree. That means the portable endsBatchedLine, scanToLineEnd, the Block64 lineEndBits mask and the vector scan. In the vector scan, the fast path's signed-below test rises from 14 to 28 so that BS (8) and ESC (27) fall under it alongside tab, LF, form feed, CR and high bytes. The tabs finding in that scan also ORs in eq('\b') and eq(0x1B).

Tests should move BS and ESC across chunk boundaries in the one-byte-moving texts and add both to the random alphabet. They should check that the vector and portable scans find them before the line end and set tabs, and that the batch listing records them as ends.